Listing or finding documents in a large shop is slow. Every query expands every stored document of the model into its reply form, with references embedded and hidden keys dropped or masked, before it filters and sorts. A paged list does this even when it returns only a handful of documents. Most queries filter and sort on plain stored keys, and for those the expansion is wasted work. Such queries should expand only the documents they return. Results, their order and paging must stay exactly as they are now, including for queries that do look into references or hidden keys.

Today sortDocuments works only on a vector of Json values. It parses useSort inline into (field, direction) keys, returning early on null or an empty string and throwing badRequest for other shapes, then stable-sorts on compareSortValues of sortValue. The query code first builds the expanded form with expandAll, then filters and sorts it. That is why every document gets expanded. To filter and sort the stored form instead, the caller has to work on pointers into the repository's stored documents, and it has to know which paths a query touches so it can refuse the shortcut when a path's first key is a Ref or RefList, a private key or a masked key. Only the reply form answers those correctly.

So in this file I move the useSort parsing into its own helper in an anonymous namespace, sortKeys, which returns the keys rather than returning early. A template sortBy takes an accessor, and two public sortDocuments overloads use it, one for Json values and one for const Json pointers. The pointer version avoids copying stored documents just to order them. I could have copied the stored documents into a vector of Json and reused the old function, but that copy is exactly the cost I want to avoid. I also expose sortFields, which lists the sort field names using the same parsing and validation. Filter::paths gathers the path of every Condition node by walking all children recursively, and it returns an empty list when there is no root. The header needs both declarations, and the query side uses them in its matchStored helper.

The behaviour must not change. The old useSort error message and the checkFieldName validation stay the same, and because stable_sort is kept, ties keep stored order. Tests should check that a stored-path query returns the same documents, order and pages as the expanded path. They should check that a filter or sort on a ref or masked key falls back to expansion. They should also check that paths() finds conditions nested inside logical nodes.